The opening-list report window builds its filter row by hand, duplicating what the licence list and the holiday list windows also do. It has its own label-and-box grid, its own sort and open/closed boxes, its own street and neighbourhood query and its own code lookup for the business type and class boxes. These copies have started to drift. The report should share the same filter pieces as the other licence windows. It must keep exactly what it shows and queries today: the four sort choices, institution-only streets, and the same filter values sent to the report.

Today the TFRMISACRAP constructor creates a QGridLayout with a local labelled lambda. It fills a sort box with four captions (Ruhsat No, İşyeri Türü, Adı,Soyadı, Mahalle) and a status box with Tümü, Açık and Kapalı. It also builds two nearly identical QHBoxLayout rows, one for year and month and one for the two dates, and it constructs a ui::NeighbourhoodStreet with an inline pair of SQL strings. The street query filters on TUR='3' as well as MKOD. The member lookupCode returns nullopt when the box sits on its first entry or nothing is chosen, -1 when the query finds no row, and otherwise the code. filter() turns the year box, the status index and the sort index into LicenceReportFilter fields inline.

The licence list and the holiday list are being moved onto a shared ui::FilterGrid and shared choice helpers. This window should follow so the boxes are defined once. I will swap the grid for ui::FilterGrid and its labelled, use licenceSortBox(this, false) for the sort box and licenceStatusBox for status, and call listPlaces instead of constructing NeighbourhoodStreet directly. The report's sort list has no İşyeri Ünvanı entry, while the list windows had five captions. I expect the false argument to give the four-item variant, but I need to confirm that in the helper, because LicenceReportSort is cast straight from the index and any shift would change ordering.

The street query is the subtle part. The shared listPlaces uses plain WHERE MKOD=:MK, while this report restricts to TUR='3'. I could keep a private NeighbourhoodStreet here, but that keeps the duplication. Instead listPlaces gains a trailing institutionStreets flag that picks the TUR='3' variant, and this window passes true. The other callers keep the plain query by passing false or leaving the default, which I still need to check at each call site. The guard lambda and parent stay the same.

lookupCode goes away in favour of chosenCode(ctx_, sql, box). The GK_ and TK_ handlers rely on its three-way result: nullopt for "all" and -1 for an unknown name, so that an unmatched type filters to nothing rather than everything. I have to make sure chosenCode keeps exactly that contract. Likewise chosenText(year_) must leave year empty when the index is 0 or -1. chosenStatus(status_) must give "A" for index 1, "K" for index 2, and leave DD at its default for 0 or -1. A box with no selection is a real case, as the holiday report starts with index -1.

The year/month and dates rows become one local pair lambda returning a container widget. The two rows still sit in the same grid cell, so the range checkbox toggling between them is unaffected. The QGridLayout include goes, the filter_grid include comes in, and the lookupCode declaration must come out of the header. The month and sort fields in filter() keep their std::max(0, …) clamping.

A test should pin down that filter() yields the same LicenceReportFilter as before for each status index (including -1), for year index 0 versus a real year, and for unknown versus known type names (-1 versus a code). It should also check that the sort box has exactly four entries in the old order. For places, it should assert that this window's street query includes TUR='3' while the plain list's does not.